Multiplier laws are now identified by a closed enumeration, and every piece of per-law knowledge sits in one central table keyed by it. Adding a law or changing what a law says about itself means editing the enum, the table and each caller that compares against specific kinds, such as the lognormal check when choosing polar factors. I want each law to carry its own description, and I want a chosen law to point straight at that description, so that laws can be defined on their own. Parsing, naming, listing, the spread messages and the tests should all keep working as they do today.

Right now `law_table` is an array of `law_rules` values, each tagged with a `law_kind`. A `multiplier_law` holds a kind and a parameter. `rules_of(kind)` does a linear search back into the table and falls back to the first row when nothing matches. So every consumer that wants a law's name, parameter rule or spread check goes through that lookup, and code outside the table still branches on particular enum values.

I'll make the table a constinit span of pointers to `law_descriptor` objects declared extern in a `laws` namespace: lognormal, binomial, microcanonical, logpoisson, in that order. Each law can then be defined in its own translation unit. A `multiplier_law` stores the descriptor pointer, which makes `rules_of` for laws unnecessary; `law_text` and the spread message just dereference it. A `default_law()` accessor returns the first row, which keeps the old fallback meaning. Identity comparison against `&default_law()` replaces comparing kinds.

I could keep the enum and hang descriptors off it, but then every new law still needs a central edit, which is the thing I want to stop. Pointers into constinit storage are stable and compare cheaply. One catch is that the rows array must not read the descriptors' values during constant initialisation. It only takes their addresses, so static init order shouldn't bite. The table order still has to keep lognormal first, because `default_law()` relies on it and `law_names` builds its "or" list from the order.

Elsewhere, `check_law` compares the descriptor with `&default_law()`. The spread message reads `spread_bound` from the descriptor, which replaces both `largest_sigma` and the poisson constant. The counter block asks `draws_polar_pairs()` instead of testing for lognormal. The listing and naming front-ends iterate pointers. Tests can no longer build laws from enum values, so they need a helper that finds a law by name and throws if it is missing. Tests should pin down that every table name still parses, that the default-parameter and explicit-parameter paths return the matching descriptor, and that the known-answer outputs per law are unchanged.